Several source files no longer match the project's automatic formatting rules: hand-wrapped initializer lists, calls, includes and comments sit where the formatter would put them differently. Running the formatter yields unrelated whitespace churn, which clutters reviews. The sources should be brought back to the formatter's layout with no change in behaviour.

In the random-run code, the commands and loads vectors of QAction pointers are wrapped by hand. The formatter would align them as a column grid, filling each line up to its width limit. The same kind of drift appears elsewhere. In the session action setup, MakeAction calls are split even though they fit on one line. In the control window, an #include sits out of alphabetical order and some addActions chains run too long. The benchmark uses lambda-argument layouts the formatter rejects, and trailing comments in the V5 header are misaligned. None of this affects behaviour; it only makes diffs noisy.

I run the formatter over the affected files rather than re-wrapping by hand, so the result matches whatever it produces next time. The vectors keep their exact elements and order, because Below picks an index from them, so only whitespace may change. The other files need the same treatment. The check is that a build still passes the existing tests and that a second formatter run leaves every file unchanged.